Importing a large file into a table that starts out empty keeps every appended row in memory until the import ends, so memory use grows with the size of the file. Appended rows should not pile up this way. MoveFirst/MoveNext, a later filter, and the current row after an add must still find them. The per-record work should also be lighter: formatting each date field and handing each value to a field should not cost more than needed, because this happens for every value of every record. Date text must not change.

Today `InsertPending` pushes each new row into `rows_` and calls `IndexRow` whenever `allRowsLoaded_` is set. A recordset opened on an empty table probably has that flag set from the start, since there is nothing to load. So every appended row stays in the listing for the life of the recordset, and a long import holds all of it. The listing only earns its keep when something already looks rows up through a filter's key map (`indexes_` non-empty) or when it already holds rows. I will list the new row only in those cases. Otherwise I clear `allRowsLoaded_` and set `addedUnlisted_`, so the next look reloads rather than trusting an incomplete listing. After the flag is cleared, later adds also go unlisted until a reload. I need to check that MoveFirst and SetFilter honour `addedUnlisted_` and go back to the database. Once a filter exists, `indexes_` is non-empty, so new rows join its key map directly.

A test should open an empty table, add three rows, and confirm the last added row is current. It should then confirm that MoveFirst/MoveNext yields all three in order. After that, it should add a fourth row and find it through a key filter, then add a fifth while that filter exists and find it through a new filter.

For the hot path, `IsoDate` builds its date and time text with `snprintf` into a fixed buffer. I'll use a hand-written zero-padding helper in the support conversions, which the DOS date decoder can share. It must give the same output: minimum width with leading zeros and never truncation, like `%02d`/`%04d`. Casting to unsigned is fine because the values are range-checked or parsed as digits, probably never negative. The time suffix is still added only when some part of it is non-zero. `SetField(int, db::Value)` moves from a by-value parameter. Taking `db::Value&&` saves a move per field, and a `const db::Value&` overload that copies keeps lvalue callers compiling. `RowWrite::Set` changes to match.